UI tests cannot yet confirm two things a user sees. One is that a control's text really shows in the colour its paint asks for, and goes back to black when it should. The other is whether the dialog's own window repaints when a control on it changes. Both matter because a redraw bug or a stale colour can hide behind checks that pass. Tests need to pin these down.

Today `Shown_Colour` reads one pixel at a point in the control's coordinates. That works for filled areas like a progress bar, but not for text. Strokes are thin and their edges blend into the background, so no single point reliably lands on the text colour. I want a count instead: grab the control's area from its window, after `Pump()` so pending paints land, and count pixels whose `rgb()` equals the wanted colour exactly. Edge pixels won't match, but the cores of the strokes will, so "more than zero" means the text shows in that colour. With no widget or no screen I return 0. I map the control's origin to the window, as the grab is taken from the window.

`Paint_Counter` looks each id up through `Control`, which finds child controls only. The dialog's own window has no id there. I'll accept a sentinel, `Dialog_Itself` (-1, declared in the header), and resolve it to `dialog.Widget()`. Probably no real control uses -1, but that still needs a look. The tests should check that a camera's flash label turns red and then black again after another selection. They should also check that moving the bar repaints the bar, and the percent only once the done part reaches it, and never the dialog.